When the user picks "Remind Me" in the call window, the engine schedules the call again, but the main screen does not know about it. It shows no countdown and offers no way to cancel. The main screen should follow that reminder the same way it follows a call scheduled from the screen itself.

Today the screen learns about a scheduled call only through its own path, scheduleSelectedCall, which sets m_isCallScheduled and emits scheduleChanged. A reminder from the call window comes from the engine and bypasses that path, so the countdown state stays empty. I'll give ContentView a public entry point that takes the due date and sets the same state as an activation done here: m_activationDate from the run loop's now, m_scheduledCallDate, m_isCallScheduled, then scheduleChanged. It then opens the countdown sheet. If the sheet is already showing, it refreshes the countdown with the new date. Cancelling then goes through the existing cancelCall. The controller connects the engine's reminderScheduled signal to this entry point, guarded on the screen existing.

Separately, the static registerQmlModule helpers are going away. The controller now builds one QML engine with qrc:/ as an import path, and the call window shares it. So the declaration goes from this header too. Tests should check that following a reminder sets the scheduled date and the scheduled flag, and that it opens or refreshes the sheet.